The snap spacing field in the file browser should only accept text that is a single number above zero. Text with extra characters after the number, blanks inside it, or a value too large to hold should give no spacing, not a partial or guessed value.

ParseSnapSpacing already rejects many bad inputs: zero, negatives, "5m", "1,5,2", nan, inf, and values out of range such as 1e50 or 1e-50. It also accepts a comma as the decimal mark and blanks around the number, as in " 2 ". What the test does not yet pin down is whether the whole trimmed text must be used up. A parser that stops at the first character it cannot read would probably turn "1x" into 1 or "2 000" into 2. I want the rule to be plain: after trimming the outer blanks, nothing may be left over.

The test should cover trailing letters ("1x", "12x", "5 m"), grouped digits with inner blanks ("2 000", "21 000 000") and an overflow ("1e400"), all giving 0. To guard against a fix that is too strict, it should also check that "12.345", "1e3" and "21000000" still parse to their values.